Reading a large LLUV map is slow because the vector store keeps outgrowing its arrays one cell at a time. Each time it runs out of room it grows by about half and moves every array. The reader usually knows from a cell's count line roughly how many vectors are still to come. The store should let a caller ask for room for a total number of vectors ahead of time, so the arrays grow once. This must not change the allocated capacity or any stored vector. If memory runs out, the store should be left exactly as it was.

Today `AllocateMore` grows `mnReserved` by half, or to the exact need if that is larger. It does this through a local lambda that calls `ReserveArray` on each of the seven arrays, from `mpLLUV` through `mpWaveMap`. If the half-step fails it retries with the exact count. Only `AllocateMore` can reach that reservation logic, so a reader that fills vectors one by one through `AddNewEmptyVector` pays for repeated moves on a big map. I want a second entry point that reserves without allocating.

I will lift the lambda into a private member `ReserveAll(long records)`, keep the same comment that arrays grown before a failure are merely larger than needed, and call it from both places. The new public `ReserveVectors(long total)` returns `kNoErr` straight away when `total <= mnReserved`, and also when `mnAllocated == 0`, since before allocation there are no arrays to grow. Otherwise it calls `ReserveAll(total)`. On failure it returns `kErrOutOfMemory` and leaves `mnReserved` as it was. On success it records the new reserve. It never touches `mnAllocated`, so the capacity is unchanged, and no record is zeroed or moved.

In the file reader, `ReadCells` will call a helper for each cell, using that cell's count times the cells left plus the vectors already held. A bad count must not ask for absurd memory, so I clamp the request to a sixth of the file size. Each vector needs at least three values, each a digit and a blank. The result of `ReserveVectors` is ignored, because growth on demand still works without it.

The test should pin down several things. An impossible request of 2^50 records returns `kErrOutOfMemory` and leaves `mnAllocated` and the stored values alone. A request that fits leaves `mnAllocated` at 4 and keeps existing data. After that, filling to 5000 vectors should keep earlier vectors intact and zero-fill the new records.